The screen code is tied to one concrete font cache that finds and opens font files itself, so the glyph source can't be swapped. We want the screen and game to draw through any glyph source, with the desktop's FreeType fonts supplied from outside. That way tests can stand in their own, and an unreadable font file stops start-up with a clear message.

Right now this benchmark file keeps a function-local static FontCache in fonts(), and BM_StartUpInTheWindow builds its own FontCache for every iteration. Game and Surface take a const FontCache&, so the cache is both the interface and the one implementation. The fix is to split it. Game and Surface will depend on an abstract Font that keeps the cell-clipping logic, and the desktop's FreeType-backed font will live in the platform layer. That font is built from the files that find_font_files() locates.

Game's constructor is changing to take const Font&, so this file's fonts() can return a const Font& that refers to a static FreeTypeFont. The startup benchmark can construct a FreeTypeFont per iteration, as before. That keeps the benchmark's cost of opening fonts inside the timed loop. The include moves from screen/font.h to the platform header.

The other entry points (main, replay, test support) need the same substitution. The tests should pin down two things. First, ink that a source draws past a cell's edge is shifted back where there is room and cut where there is none. Second, a font file that cannot be read stops the start and names the file.